When the tag reader stops early, because input ends inside a tag, a closing tag never comes, or a size limit is hit, it returns HighIx with empty Attributes and Contents. That looks exactly like a clean end of input. Callers can't tell a truncated or oversized listed element from a file that simply has no more tags. They want to know which listed tag broke off, so they can report it or react to it.

Today both ReadNextTagInTextFile and ReadNextTagInStream collapse every failure into HighIx with empty Attributes and Contents. Inside the scanner, a failure in ReadTagRest or ReadContents for a listed tag already knows the tag's index, but it just returns stFailed. An unterminated comment or a lone '<' fails the same way. I'll add an optional std::string* Unfinished as a trailing default-nullptr parameter on both entry points, so existing callers keep compiling. I'm taking this route rather than a new return code or a changed return value because HighIx has to keep meaning "stop". The scanner records the listed name from FTags at the two listed-tag failure points, and ReadNextTag copies it out after Finish(). Because it is always assigned, it gets emptied on success and on non-tag failures.

The edge cases are a comment or bare '<' at the end, which must give an empty name. A self-closing tag that is cut off must name its tag. Exceeding a limit on contents or on tag text should name the tag too. The header comment needs updating. Tests should pin down the expected name for each hostile input and for each limit case. The fuzzer should check that a name appears only when ix is kHigh, and that it is a listed one.